Orvena cannot open GPS tracks from the command line. Users want to run `orvena --traccia FILE...` to show the tracks, routes and waypoints from GPX, KML, KMZ or GeoJSON files on the map. When no LOCALITÀ is given, it should open the sheet where the first track starts. The option needs to appear in the Italian usage text.

The kUsage string documents LOCALITÀ, --esporta-gis with --mbtiles, --importa-calibrazione, --help and --version. It has no way to load track files. The usage test asserts that every option the program takes appears in its usage, and it also opens the man pages under packaging. Because of that, a new option must be documented wherever that test looks, or the test fails. I'm putting --traccia on the same first synopsis line as LOCALITÀ, written as `[LOCALITÀ] [--traccia FILE...]`. A separate line would suggest the two can't be combined, and they can: with both, the locality decides the sheet, and without it the first track's start does.

The description follows the existing column layout and spells out which formats are accepted and the fallback sheet. The help row's regular expression has to match the new first line, with the brackets escaped. The sorted option list in the test gains "--traccia". The English and Italian man pages probably need the same entry, since the test reads both. Edge cases still need a look in the parser: several files, and a file whose first track is empty.